ExtractField's tests do not pin down two edge cases that the feed filter now leans on. A field cut at a repeated marker keeps the '<' in front of it. Text before a '!!' is the whole field. Both outcomes should be fixed by tests.

ExtractField returns the text between the first two occurrences of the marker, or up to a '!!'. With "title>" as the marker and a second "<title>" following, the cut lands just after the '<', so "t1<title>t2" gives "t1<". The neutraliser used to escape a '<' at the very end of a field. I am changing it to leave that '<' as text, because the page always puts its own markup, starting with '<', behind each field. CutLink also now drops any link that NeutraliseActiveMarkup would alter. So a trailing '<' is an ordinary, expected result, and its source should be stated where ExtractField is tested.

I add two expectations. One says a repeated marker yields "t1<" with the '<' kept. The other checks that an uppercase "A!!B" field stops at "A", next to the existing lowercase case. If ExtractField ever trims that '<', these tests should fail, so someone rechecks the filter's assumption about a last '<'.